Closing the main window by the window manager's close button (or the system's close command) does not reliably end the game, especially while it is waiting inside a nested loop or on a dialog. Closing the window should end the game, whatever it is waiting for.

Today MainWindow installs itself as an application-wide event filter so that it sees keys before any control does. It also runs nested loops through run_loop, which returns false when the game is closing. Nothing treats a native close request from the window system as "the player wants out." So while the game sits in a nested loop or a modal dialog, the close request is probably swallowed or handled only partly. I want a single entry point, close_game, that ends the game no matter what it is waiting for. I'm catching the close at the native-event level through a small CloseRequestFilter that calls back into close_game. Overriding closeEvent would be the obvious alternative, but it may not fire, or may fire too late, while a nested loop or modal_ dialog is running.

The filter is created after form_ in the constructor and held in a unique_ptr, with a forward declaration in the header. The destructor has to remove it from qApp before the object goes away, so no native event reaches a dead callback. close_game itself still needs to be written. It should probably close modal_ and end any running loop so that run_loop returns false. A test should pin down that a close request made during a nested wait ends the game, that one made while a dialog is open does the same, and that destroying the window leaves no filter behind.